The bench_limits summary table compares each kernel's median with its yardstick's median, and that comparison is unreliable for the process-level benchmarks. This machine's speed drifts over seconds, so a tavelin run and a bare stb PNG run timed at different moments can see different machine speeds. The tavelin benchmarks now report a ratio taken against a bare run made right beside each iteration. The table should print the median of those paired ratios next to the existing ratio, for any kernel that has them, so the drift-resistant figure can be read directly.

Right now CollectingReporter keeps only a per-function list of iteration times in `times`, taken from the adjusted CPU or real time and converted to nanoseconds. The table in main prints each kernel's median, its yardstick's median and km / ym on a line that ends in a newline. A kernel run and a yardstick run separated in time get different drift, so that ratio is noisy. The process benchmark now has TimeProcess run a paired bare program before each tavelin iteration. It stores the median of seconds / before in a counter named vs_paired. The reporter discards counters, so the table never shows that figure.

I'll collect vs_paired in the same iteration-run branch that fills `times`, storing it in a second map, `paired`, keyed by function_name. That way repetitions pile up the same way the times do, and the table can take the median across repetitions with the existing Median helper. The counter is optional. Yardsticks and other kernels never set it, so I look it up with find and only record it when it is present. In the table I drop the newline from the main printf, look up "kernel/" + kernel in `paired`, and add a "paired" column only when there is an entry. Then I end the line. Rows without paired data keep their current layout. I'm assuming kernel functions are registered under a "kernel/" prefix, and that needs a check against RegisterKernel.

One edge case: if the first iteration is skipped with an error, TimeProcess returns before setting the counter, and that kernel simply gets no column. A test should confirm that a kernel with vs_paired shows the median across repetitions, and that rows for kernels without it are unchanged.